Loading a profile has no bound on how much memory it uses. A file with an enormous number of elements gets parsed in full. List items that carry very high IDs make the loader fill every lower position, and this happens again in each list, so a small file can demand a huge model.

Such files should be handled in two ways. A file with far more elements than any real profile should be refused as damaged, and the current configuration should stay exactly as it was. Padding below high item IDs should draw on one limited allowance for the whole file. A file that is merely odd should still load, and its first list should come through complete.

Today the loader probably builds the whole element tree no matter how large it is. When a list item arrives with an ID like 4000, the record list fills every position below it with an unnamed entry. Each list does this on its own, so 84 keys with one far-out item each multiply the padding 84 times. A file of a few kilobytes can therefore allocate enormous numbers of entries. Both paths need a ceiling, and each ceiling must be public so a test can build input just past it.

For element count, I want `CXmlDocument` to stop parsing once it passes `kMaxElements`. `LoadProfile` then reports `ProfileLoadError::Damaged` and does not touch the model, matching the existing rule that unusable files leave the model as it was. Padding is the subtler case. A per-list cap looks natural inside `CRecordList`, but the same multiplication would still apply across lists. So I use one budget, `kMaxUnnamedPositions`, consumed across the whole load. The first list takes what it needs and comes out whole with 4001 entries. Later lists get whatever allowance is left, and the load still succeeds instead of failing. I would rather keep an odd but readable profile than reject it, and cutting padding only drops unnamed filler.

The test should cover both halves. One file has one element more than `kMaxElements` after the root opens. Loading it must yield Damaged, and the config must still equal a fresh rich config. The other file has 84 keys, each with a list holding item ID 4000. It must load with None. The total item count across the content must stay at or below the budget plus 84, which allows one real item per list. The first list must have exactly 4001 items, which pins down that the budget is spent in file order and not spread thinly.